The invoice window still exposes all of its controls as public members. They are copied from the generated UI in the constructor only so that the main window and tests can fill fields directly. Opening an invoice should go through the window's own entry point, and the public control pointers should go away. The termination test must keep working without those members.

The termination test prepares an open invoice by writing straight into T_frmFaktura's public pointers: edtGID, edtTYPGID, edtCislo, dteVys and pgcFaktura. Those pointers exist only because the constructor copies each ui-> widget into a public member. The header is moving to an Open-based interface, and those members, plus their forward declarations of QLineEdit, QTabWidget and records::DateEdit, are going away. That means this test no longer compiles as written.

I could add getters to the window, but that would recreate the same public surface under another name. Instead I look the widgets up by object name through the shared test helper, kvtest::child<T>, which is probably the one in tests/support/Controls.h. Each call names the concrete type: QLineEdit for the edits, records::DateEdit for the date, and QTabWidget for the page control. A mistyped name or a wrong type should fail loudly in the test rather than silently. This file probably needs includes for those types and the helper. The test must still pin down that the signal closes the invoice with "No" before the ledger.